When the popover asks to start a music player, launchApplication walks the player's desktop entries in the table's fixed order and launches the first one that is installed. A user who has several of them, for example mpv and another audio player, gets whichever the table lists first, not the one they chose as their default for audio. The launch should prefer the user's default application for the relevant file types. It should also log clearly what was started and what failed.

Today MprisWorkspace::launchApplication looks up each name in player->desktopFiles through QStandardPaths::locate in the applications location and skips the ones it cannot find. It runs the first one it finds with QProcess::startDetached("gio", {"launch", entry}), which needs no shell. It logs only when a start fails or when no entry starts. Table order is the only thing that decides, so the user's own choice of audio player is ignored. I will add a defaultHandlerTypes list of MIME types to each player row. The parser reads it with an empty default, so rows without it stay valid. For each type I ask for the default application and pass the answers, with the player, to a pure launchOrder function in the model. That function probably moves any default handler that is also one of desktopFiles to the front, as the field's comment describes, and it can be unit-tested without Qt or a desktop.

Finding and starting an entry moves into a DesktopEntries helper that returns Started, Failed or NotInstalled. That lets me tell a missing entry apart from a failed start. Started is logged and returns true. Failed is logged with the error and the loop goes on. NotInstalled is skipped silently. The final "no installed player" message stays as it is. Tests should cover two things. launchOrder should put a matching default first and leave the order alone when the default is unrelated or empty. The shipped table should list mpv.desktop and audio/mpeg for com.apple.Music, with no default-handler types for Spotify.